The fake whisper server cuts its 60-byte segments only at character boundaries, so it never breaks a multi-byte letter. The real server does: its tokens are byte pieces, and without word splitting a cut can fall inside a letter, whose halves then come back as replacement characters that no joining of segments repairs. Our tests therefore cannot show this damage, or show that the adapter avoids it. The fake should wrap segments the way the real server does and honour the word-splitting setting, so tests can check that a Turkish transcript comes back with every letter whole.

Today `segmentTexts` takes the transcript and cuts pieces of at most 60 bytes. It steps `to` back while the byte at the cut is a UTF-8 continuation byte, so every piece is valid UTF-8 even when it ends in the middle of a word. The pieces become segment texts through `toStdString`, and a top-level "text" is built by following each one with "\n". This is kinder than the real server. The real server wraps on token boundaries, and its tokens pay no heed to letters. A cut can split "ü" or "ı" into two bytes, and the server writes each stray byte as U+FFFD. Because the fake never does this, the adapter's belief that joining the segments gives the transcript back is only ever tested against a server that cannot break letters.

I want the fake to build its segments from tokens. I'll model them simply: a space starts a new token, and a word is cut into pieces of at most four bytes wherever its bytes fall. That is not enough to land cuts inside two-byte letters in the canned transcript. Wrapping then follows the server's rule. A segment ends before the token that would take it past 60 bytes. With `splitOnWord` set, that cut is allowed only before a token that starts with a space, so a segment may run past 60 bytes. I could keep the old fixed-size cut and simply drop the boundary check. But then the option would have nothing to act on, because split_on_word decides where cuts go among tokens, so the token model is worth having.

Some edge cases. The `i > 0` guard stops an empty first segment when the first token alone would exceed the limit. The leading space of the transcript starts the first token, and the trailing piece is flushed after the loop. Under split_on_word a long run of pieces with no space simply grows the segment.

Broken bytes cannot go into the Json as they are, because nlohmann's dump probably throws on invalid UTF-8. So I'll add a replacer that copies valid sequences and turns each byte of a broken or truncated sequence into U+FFFD. It checks only lead ranges and continuation bytes, not overlong forms, which is enough for a fixed transcript. The top-level text has to be joined from the raw pieces with "\n" first and cleaned afterwards. A letter split across two segments still has the newline between its halves, so it stays broken in "text" too, as it does on the real server. That is why the accumulator changes from a std::string to a QByteArray.

The setting also has to live in `defaultSettings` as `split_on_word` false. Like the other settings, it should stay until a successful inference and then reset with the rest. I read it before the reset, next to `detect_language` and `no_timestamps`. The header comment and the comment on the default transcript should now describe the token cutting rather than cuts inside words.

Elsewhere, the adapter's `settingsFields` now sends split_on_word "true", and the form test must expect it. The tests should pin down two things. A raw request without the field, sent past the adapter, gets replacement characters where a letter was cut. A request through the adapter gets segments that join back into the exact transcript with no U+FFFD in them.